Two parts of the project each build today's date for a map's date item (DD-MON-YYYY) with their own copy of the same code. One copy indexes the month table without a bound. The date should come from one place in the map-writing library, with identical output everywhere.

Right now the Python binding module has a file-local `today()` that formats the local date as `%02d-%s-%04d` and indexes `kMonths[local.tm_mon]` directly. A second source file has an almost identical `today()` that reduces the index with `% 12`. Both need `<ctime>` and `localtime_r`. Because there are two copies, they have already drifted apart. The fix is to put one `today()` in the `fieldscan` namespace of the map writer, declare it in the map writer's header next to `encode_map`, and remove both local copies and their `<ctime>` includes. I could instead expose one of the existing copies from its own file. But the date is a map item, so it belongs with the rest of the map encoding, and both callers can already reach it from there.

I keep the `% 12` guard so a `tm_mon` above 11 can never read past the end of the table. The buffer stays 32 bytes, which covers any four-digit year. The map writer now needs `<cstdio>` and `<ctime>`. Every call site in the two files still needs checking to make sure it resolves to the shared function. A test should check the output shape: two digits, a dash, three uppercase month letters, a dash, four digits. It should also check that the output matches the `tm` fields of the current local time.